When a fleet run is interrupted (Ctrl-C or a termination signal), the main process removes only its own unfinished output files and exits. Worker processes it has forked may still be writing partial files, and those files can be left behind on disk. An interrupt should reach every running worker, and the parent should not end until those workers have ended, so that each worker can clean up its own partial output first. This applies to POSIX builds, where workers are forked.

Today on_signal walks the linked list of Slot entries and unlinks every path whose in_use flag is set, then ends the process. That list only covers files this process registered. A fleet forks workers in run_members, and each one registers its own files in its own copy of that state. The parent has no record of the workers, so when the parent's handler exits, the children can be left mid-write.

I'll keep a fixed table of 256 atomic longs holding worker pids. The handler must stay async-signal-safe, so it cannot allocate or lock, and a static array of atomics fits that. It is also why I'm not reusing the Slot list, which carries paths. register_worker fills a free entry with compare_exchange. release_worker clears the matching entry after the fleet's waitpid, so a reused pid is never signalled. On non-Windows builds the handler sends the same signal to each live pid first and then waits on each. Sending to all of them before any wait lets the workers clean up in parallel. A child that has just been forked inherits the parent's table, so it must call forget_workers straight away. Otherwise a nested interrupt in the child would try to signal its siblings. If more than 256 workers were running at once, registration would silently drop the extra ones, so the fleet's concurrency should probably stay within that limit.

run_members needs forget_workers in the child, register_worker after the fork, and release_worker after waitpid, and the header needs the new declarations. A test should interrupt a fleet mid-run and check that no partial file from any worker remains, and that the parent exits only after its workers have ended.